After a picture is copied to the clipboard, the image stays referenced until the background PNG encoding task actually runs, even if the clipboard has already dropped the picture in the meantime. When the encoder pool is busy, a copied-then-replaced picture keeps holding the renderer's image. The renderer draws again only into an image no one else holds, so it cannot reuse its buffer for that whole time. The picture should be let go as soon as the clipboard no longer wants it, or as soon as its PNG bytes are made, whichever comes first.

Today `copy_picture_to_clipboard` makes a `PngBytes` and starts an encoder task whose lambda captures the image by value. `PictureMimeData` shares the `PngBytes`, and when the clipboard destroys the mime data it sets the atomic `wanted` flag to false. `make` checks `wanted` to skip encoding and clears its own copy of the image before signalling `made`. The flaw is in where the image lives. It is owned by the queued lambda, not by anything the mime data can reach. Clearing `wanted` stops the encoding, but it cannot release the image. If the pool is busy and the task has not started, the picture stays referenced until the task runs, and the renderer cannot draw into it again during that time.

My plan is to move ownership of the picture into `PngBytes` itself, behind its mutex, so both sides can reach it. The constructor takes the image. The encoder task captures only the shared pointer. The mime data's destructor calls a drop method that clears the held picture under the lock, and that releases the reference at once if the task has not yet started. `make` takes the picture out under the lock, encodes it, clears its local copy, then publishes the bytes and wakes waiters, as it does now. That makes `wanted` unnecessary, and the atomic include can go. I considered keeping the flag and also resetting the lambda's capture, but a thread pool gives no handle to a queued task's captures. The picture has to live in the object both sides share.

Timing cases. If the drop comes before `make` starts, `make` finds a null image. I still need to check that `picture_png` handles a null `QImage` cheaply and returns empty bytes; otherwise `make` should skip it explicitly. If the drop comes during encoding, the picture has already been moved into `make`'s local, so encoding finishes and then releases it. A drop after the bytes are made does nothing. In every case `wait` still returns, because `made_` is set whether or not the picture was dropped. So a late format request cannot hang, though it may get empty bytes after a drop; that is probably unreachable once the mime data is gone.

Nothing outside this file should need to change. The call site only stops passing the image into the lambda, and `PictureMimeData` calls `drop` instead of writing the flag. I am also making `PngBytes` a class with private members, since the mutex now guards the picture as well.

A test should fill the encoder pool with a blocking task, copy a picture, then replace the clipboard contents. It should then check that the renderer's image is no longer shared, for example with `QImage::isDetached` on the original, before the pool is unblocked. A second test should copy without replacing and check that `wait` returns valid PNG bytes and that the image is released once they are made.